Exporting a page's text always copies the whole text into a new wide string before encoding, even when its newlines already match the requested convention and nothing changes. For large pages that copy is wasted memory and time. Export should encode the caller's text directly in that case, with output bytes unchanged.

Right now CodeConv::Export builds a std::wstring from text and length, or an empty one for a null pointer. It asks Newlines::changes whether that copy needs rewriting and, if so, replaces it with Newlines::apply. It then hands the string to TextCodec::encode. Because changes and encode both take const std::wstring&, the copy is forced even when no newline is touched. I can make changes and encode take a std::wstring_view. Encode then converts to UTF-8 from the pointer and size, and Export can work on a view of the caller's buffer. Only when newlines change do I materialise a string for apply, which still takes a std::wstring, and keep the result in a separate local.

To pick which text to encode, I test whether that local is empty. That holds up because changes returns false for empty input, so a rewritten result should never be empty. A null text still becomes an empty view. Because the view keeps the given length, embedded null characters survive as before. Tests should check that the bytes are identical for Keep, Lf, Cr and CrLf, both with and without conversion. They should also cover null or zero-length text and the UTF-16 byte-order-mark path.